The Demodulator's BPSK sequence decision is written inline. That is the four-state trellis over symbol overlap, its metrics, its survivor histories and its fill counter. Move that logic out into a self-contained component so it can be tested and reasoned about alone. Demodulated bits and decision delay must stay unchanged.

Today detectBpsk runs a four-state trellis whose states are the (previous, current) symbol signs. For each state it tries both next symbols and scores the expected value now + c·(before + after) against the clamped soft sample with a weighted squared error. It renormalises the metrics to the best state and keeps 64-bit survivor histories. Once mlseFilled_ passes kMlseDepth, it emits a differential bit by comparing two adjacent history bits. That state is spread across mlseMetric_, mlseHistory_ and mlseFilled_. reset() and decisionDelay() each have to know about it, and none of it can be exercised without a whole Demodulator.

I'll wrap it in a BpskSequenceDecoder with reset() and a step(r, weight, overlap) that returns a bit, or a negative value while the trellis is still filling. It also exposes kDepth so decisionDelay keeps returning depth + 3. The sanitising of soft and weight, and the choice of zero overlap for the Boundary detector, stay in detectBpsk. Those are demodulator policy, not trellis logic. The odd division by (1.0f + 0.0f) can go. A test should check that the first kDepth+1 steps return no bit and that noiseless inputs give back the differential bits. It should also compare decoder output against the previous inline output with nonzero overlap.